XzqTree and AuthorityTree each carry their own copy of the lazy county loading for a prefecture node, and each hardcodes the top name "Varnholt". The two copies have already drifted apart. Both trees should share one expansion routine and one source for the top node's name.

Today XzqTree::expand and AuthorityTree::expand do the same job. Each checks that the node's first child is the "NULL" placeholder. Each drops the placeholder, queries 行政区代码 for codes whose last two digits are not "00" and whose first four match key.mid(1), adds "C"-prefixed children, swallows DbError and returns true. They differ in the details. One uses remove() and RIGHT/LEFT. The other erases straight from m_nodes and uses substr with Get_FieldStr. Both fill() functions also spell out the top name. I'd rather not pick one copy and call it from the other tree, because neither class owns the other. A shared base, DivisionTree deriving from TreeNodes, can hold expand and nationName().

The two SQL dialects must give the same result in the shared version, so I need to check which one the dict connection accepts. Callers of expand in both windows probably keep the same signature, but I still need to confirm that. After the change, AuthorityTree no longer needs <algorithm>. Tests should pin down three cases. A placeholder node expands into its counties exactly once. A second expand returns false. A failing query still removes the placeholder and returns true.